Several form test files each carry their own private copy of the same small helpers: a bounds check for controls, a wide-to-narrow string converter, and message-pump loops. The copies already differ slightly. Each helper should have one shared definition for the tests to use, so fixes land once.

This main-window test file defines ExpectBounds in its anonymous namespace. It asserts the control is non-null, then checks Left, Top, Width and Height, tagging each failure with the control's name narrowed inline through std::string(begin, end). The wizard and schedule-page tests hold the same function but call a Narrow helper instead. Narrow, Pump and PumpUntil are also copied across other test files. Because each file owns its copy, the copies drift, and a change to one never reaches the others.

I'll pull these helpers into one shared test-support header, include it here, and delete the local ExpectBounds. The test bodies keep calling ExpectBounds(c, left, top, width, height), so no call site changes. The shared version must keep the ASSERT_NE null check, since ASSERT returns from a void helper. It also has to sit where the anonymous-namespace definitions won't clash with it. Every file that had a local copy needs the same include and the same deletion. The existing layout tests should still pass unchanged.